The place-sheet dialogs, one printing daily attendance sheets and one e-mailing them, each carry their own copy of the OK-button handling: read the window, do the work, and when the dialog was opened only to select, finish as cancelled. If the duplicated flow drifts between the dialogs, they will behave differently on OK. The base dialog should own that flow once, so each dialog only states what it prints or sends. Every dialog also repeats the same `using` lines at the top, and those should go.

Today both ArmarPartes and the e-mail dialog override takeAccepted() the same way. They check that the event is okControl, call window_.update(), do their own work, and if request is ui::request::Select they set ui::response::Cancelled and return Level::Benign. Otherwise they fall through to PlaceSheetDialog::takeAccepted(), which handles the calendar button or passes to WindowProcedure. The only part that differs is the middle. In ArmarPartes that is the copies loop over RelojArmarPartesPRT. In the e-mail dialog it is the confirmed general send when GLO::LugarComando is 0, otherwise sendSheet for the chosen place.

I'll move the OK branch into PlaceSheetDialog::takeAccepted() and have it call a pure virtual deliver(). Each dialog then overrides only deliver(), kept private. The base guards with `okControl &&` so a null control can't match a stray event, and the non-select path ends in WindowProcedure::takeAccepted(), just as the old fall-through reached it. A hook fits better than a shared helper that each override calls, because the select-means-cancel rule lives in one place. I'll update the header's usage example and comments to match.

Separately, the repeated `using core::Level; using ui::ControlType;` lines can go if Navigated exposes those names, along with Align and Anchor, as member aliases. That likely needs the resizer and types includes there. Any derived dialog that spelled ui::Anchor can use Anchor directly. Tests should pin down three things: OK runs deliver() once after the window is read, a Select request ends Cancelled with Benign, and the calendar button still works.